The deep-link plugin's get_current call returns the launch link every time it is asked. A main window that is closed and rebuilt later acts on that old link again, even after a newer link has replaced it. The current link should be handed to a page at most once, and only if it was never sent as an event.

Today get_current answers from current_, and current_ stays set for the life of the plugin. The first page to load gets the link that started the program, which is correct. Any page built later gets the same link again, and so does a rebuilt main after a tray "open-home" click. If a second launch has since replaced the link and delivered it as an event, that event link can also come back through get_current. A rebuilt main would then navigate to a stale chat or reuse an old auth callback code.

I will leave current() unchanged, because other code and the tests rely on it reporting the latest link. I will add a separate take_unheard() for the page command. It hands out the link only if nobody has heard it yet, which means the launch link from before any subscriber existed, and it marks the link taken. I will track current_heard_ and subscribed_ under the existing mutex. A link passed to handle_arguments and emitted as an event counts as heard.

The tests should pin down four things. A second get_current after the first returns null. current() still reports the launch link. A link that was replaced and heard is never returned by get_current. A main that was closed and rebuilt receives only new links, and each of those exactly once.